The "起菜方式" (serving mode) chooser alert is built separately in the send-order paper view and the menu-mode shopping cart. Both copies have the same title, the same "关闭" close button and the same mode list. They should share one definition so they cannot drift apart.

In SenderPaperViewCtl::clickModeClick, the code builds a platform::AlertSpec by hand. It sets the title to "起菜方式" and the cancel button to "关闭", then appends each mode's name from qicaifangshiArray to otherButtons. A null QcfsPtr gets an empty string, so the button indices still match the array positions. MMShopCartViewCtl::clickModeClick has the same block word for word. Any change to the wording or the button order would have to be made in both places, and one copy could easily be missed.

I'll move the spec construction into a small helper in cart, ServingModeChooser::alertSpec, which takes the mode vector, and have both controllers call it. The empty-array early return and the callback code that maps index to mode stay in each controller. Only the construction of the spec moves. The helper must keep the null-to-empty-string behaviour, because the callbacks treat index 1 as the first mode. A test should check the title, the cancel text, the button count and order, and the empty name for a null entry.